Pasting text or committing input-method text into the price field of the hang-order view can slip in letters or a second decimal point. Today only the first character of the insertion is checked. Every inserted character should be validated, and all trade price fields should apply one shared rule.

PXJYGuaPaiView's textFieldShouldChangeCharacters calls PXJianCangRules::acceptsPriceInput for m_zhiJiaL. That version looks only at inserted.front(). So a paste of "1abc" into an empty field passes, and "1.2.3" does too, because only the leading "1" gets judged. The closing views already use PXTradeClosingRules::acceptsPriceInput. It walks each inserted character against a running copy of the text. It refuses non-digits, a leading point, a second point, and any digit after a lone "0". Two rules for one field type is how this drifted apart.

I'm moving the per-character version into PXTradeFormat, which already holds price formatting, so open-side and close-side views share it. I'll delete both old copies and their declarations, and point every caller at the shared one. That means this view, the conditional views, the close and transfer views, and PXFastTradeRules::keyed. I'll move the old test cases and add multi-character ones: "1abc", "12.5", "1.2.3", "05", and "0.5" + "9x". Empty insertions (deletes) must still be accepted.